The step sequencer test fixture always builds its model from the default "Tonalyx" build config. That means no test can check how the sequencer behaves in another product flavour, such as the generator flavour "2". I want tests to be able to rebuild the model with a different configuration partway through, so that flavour-specific behaviour can be covered.

Right now SetUp creates the PluginModel from BuildConfig { "Tonalyx", "0" }, wires mainContentComponent to the frame, and resets the first pattern to sixteen empty steps. TearDown resets the sequencer, deletes the PatternExtraDataComponent instance, clears mainContentComponent and resets the model. Since all of that is inline, a test that wants the generator flavour cannot swap the model. I'll move construction into a makeModel(config) helper and teardown into dropModel, and have SetUp call makeModel with the default config.

makeModel first calls dropModel, so a test can call it after SetUp without leaking the old sequencer or extra-data component, which still refer to the previous model. dropModel therefore has to resist being called when the model is null, and it returns early in that case after resetting the sequencer. The empty-pattern reset stays inside makeModel so every model starts from empty steps. A new test should rebuild with "2", build the sequencer, and pin that the views bind to the step data but show "-" and an empty label. It should also check that the previous and next buttons stay visible and that a note change followed by a pump does not refresh the views.